When the program runs under a locale that names no character set, such as LANG=C, every byte above 0x7F from the terminal is read as a meta key. Typing é or ü on a Latin-1 terminal becomes Alt-i or Alt-| instead of a letter. UTF-8 accents turn into stray Alt presses. Today's terminals nearly always send UTF-8, or otherwise Latin-1, even when the locale says nothing. In that case the keyboard should yield the code page letter wherever one exists, and nothing otherwise. Locales that do name a character set should behave as before.

Right now KeyDecoder takes one bool, `utf8`. Under a UTF-8 locale it decodes characters. Otherwise every high byte is a meta key: Alt with the key of its low seven bits. A bare "C" locale reports a codeset like ANSI_X3.4-1968, which is not UTF-8, so it lands on the meta path. Yet that codeset tells us nothing about the terminal. For real Latin-1 locales such as ISO-8859-15, the meta reading is a deliberate choice, and I keep it.

So I replace the bool with a three-way HighBytes: kUtf8, kMeta, and a new kUtf8OrLatin1. A free function, highBytesForCodeset, maps nl_langinfo(CODESET) onto it. The old bool constructor stays as a thin wrapper so existing callers keep working. In the new mode a byte run that forms valid UTF-8 is decoded as UTF-8. Otherwise each byte is taken as its Latin-1 code point. Either result is mapped to its code page byte, and a character with no code page byte yields nothing.

I also pull the key tables out into their own header and split the CSI parsing into per-family helpers. Otherwise the decoder grows unwieldy. The edge cases matter most:
- "\xe1\xe4" must give á ä, never Alt-A and Alt-D.
- "\xe9x" must not swallow the x.
- "\xc3\xbc\xe2\x94\x82" must decode as ü │, not as Latin-1 fragments.
- C1 controls and characters missing from the code page (Õ, ¤) produce nothing.
- Esc before é still gives é.

The test pins down the codeset mapping and each of these byte sequences.